When a quit arrives while the app is inside a modal dialog (from the app, the tray or a signal), the dialog's loop must end first and the app only afterwards, still exiting normally with code 0. There is also no test that pins this ordering down.

The test helper HostProcess reads frames from the fake app in onData. Today it only knows 'H', 'M' and 'S', where 'S' just sets shutdownSeen. It can ask the fake app to spawn children, but it has no way to make the app open a modal dialog. It also cannot see the order in which the app's events happen. To test that a quit during a dialog ends the dialog before the host calls shutdown, I need one ordered record. I add appNotes: 'N' frames append their text, and 'S' appends "shutdown" at the point where it arrives. I keep shutdownSeen as it is, since other tests probably rely on it.

I also add runDialog, which sends an empty 'F' frame. The fake app answers by opening a QFileDialog on its stack and writing "dialog shown" and "dialog ended" around exec. The host side is a separate matter: HostWindow has to defer closing while loopLevel is above 1. The new test starts the dialog and waits until the first note arrives, so the quit reliably lands inside the nested loop. It then sends quit and expects the notes "dialog shown", "dialog ended", "shutdown" in that order, with a normal exit and code 0.